The monkey test's settings reader takes its seed and event count from the KRIMVEL_MONKEY_SEED and KRIMVEL_MONKEY_EVENTS environment variables. It does this with plain C and standard-library calls, while the rest of the code is built on Qt. The reading should follow the project's Qt conventions. A seed of "random" should draw from a real system entropy source. The variables must keep their meaning: unset or empty means the default, a whole number is used, and anything else stops the run with the same error messages as today.

Right now readSettings reads each variable with std::getenv and skips it when it is null or empty. For the seed it accepts the word "random", which it fills from two draws of std::random_device, or else a number parsed with std::from_chars. It rejects the value when there is an error code or trailing characters. The event count goes through the same parse and must also be at least 1. I want Qt's equivalents here: qgetenv for the lookup, QRandomGenerator::system()->generate64() for "random", and QByteArray's toULongLong and toLong with an ok flag for parsing. That drops the charconv, cstdlib and system_error includes. Each draw from std::random_device yields an unsigned int, so the 64-bit seed was built from two of them. A single 64-bit system draw is simpler, and it is probably better seeded on platforms where random_device is weak.

I use one shared valid flag, set to true first. An empty QByteArray stands for both unset and empty, so both still fall back to the default. The two error messages keep their existing wording and come from toStdString. One detail does change: the events < 1 test now runs even when the variable is unset, so the default for settings.events needs to be at least 1, which it probably already is. Qt's converters return 0 on failure, and that fails the range test anyway. I should still check that the return of toLong fits the type of settings.events. I should also confirm how Qt treats surrounding whitespace and a leading sign, compared with from_chars.

Tests should pin down the following. "random" is accepted. "42" sets the seed. "4x2" and "abc" give the seed message. Events of "0", "-3" or "5z" give the events message. With neither variable set, readSettings succeeds with the defaults.